The compact-code loop in ScriptManager::runFast is the hot path for script execution, and each instruction pays more overhead than it needs to. It indexes the code array, compares the position with the code size, and compares a running step count with the limit. I want this loop to do less work per instruction. Observable behaviour must stay exactly the same: the same step counts, the same point where the step limit stops a thread, and the same final position when a jump or IF leaves the code, whether backwards or forwards. It must match the general step at every limit.

Today runFast keeps an integer pc. It loops while the unsigned cast of pc is below the code size and reads code[pc] on every pass. After each instruction it increments n and compares it with limit. A jump or a taken IF just assigns f.number to pc. If that target is negative or at or past size, the loop condition fails on the next pass. t->pc then keeps the out-of-range value, and the step has already been counted by the ++n check. So the semantics are right, but every instruction pays for an index, a bounds comparison and a count-versus-limit comparison.

I want to walk a pointer ip from code to end, stop when ip reaches end, and count a budget down from limit - steps to zero. Each instruction then costs a pointer bump, a comparison with end and one decrement-and-test. At the exit I convert back: t->pc is ip - code, and steps is limit - budget. The decrement-to-zero test depends on the budget starting at 1 or more. The caller already stops at the limit, so that holds, but I should confirm it at every call site. The same applies to t->pc being inside the code on entry. The old loop simply did nothing for an out-of-range pc. The new one would form code + t->pc and walk past end. I'll state both preconditions in comments and check the callers.

Jumps out of the code are the delicate part. I must not form code + f.number when the target is outside the array, because that is not a valid pointer and comparing it with end would be meaningless. So FAST_JUMP checks the unsigned cast of f.number against size first. In range, it moves ip. Otherwise it records the target in an int, sets a flag, spends the step by decrementing the budget, and reports limitReached if that used up the last step. Then it leaves directly. The exit writes the recorded target into t->pc when the flag is set. A target equal to size counts as out, which matches the old loop ending with pc == size. FAST_IF falls through into the jump when the accumulator is zero. Otherwise it advances ip and breaks, so the jump logic exists in one place.

The switch becomes exhaustive. FAST_GENERAL gets its own case that leaves the loop, which is what the old default did for it. The default is then marked unreachable, since the compact form only holds codes that have a case. That lets the compiler drop the range check on the jump table. Casting f.code to FastCode keeps the switch typed over the enum. If a new code is ever added without a case, this becomes undefined behaviour rather than a silent exit, so the comment there has to say so.

The other uses of pc become ip - code: prepareFast for FAST_DECODE, and script->decoded(...) for the variable lookups in FAST_ACCTO and FAST_PUSHVAR. BINARY_STEP advances ip instead of pc. Paths that leave early through goto leave for variable lookups write ip back unchanged, so the general step still resumes at the same instruction.

The test should compare the compact and general paths on a short script: a pushed integer, POPACC, ACCTO r, and then a jump. The jumps should go backwards (IF -4), far forward (GOENDIF 99), to exactly the end (IF 4 on a four-instruction script), and through OPTION X 0 5, with limits from 1 to 5. That puts the limit on each instruction and on the jump itself, and pins down both the final pc and the step count.